When a meter is polled in headless mode, the process exits right after the poll ends, whether the poll finished or timed out. The rows that poll appended to the archive are therefore never handed to the broker. They should be published before the process exits. Exit should still happen after a short bounded wait, and whatever the broker has not taken by then should stay queued for the next start.

In RunHeadlessPoll there are two exits. On timeout it calls UpDateClose, waits 50 ms and returns kPollTimeOut. On the normal path it waits 50 ms and then checks g_lastPluginText. The poller publishes only from its m_publishWatch timer, or when the next PollNode starts. A headless run never gets to either before it returns, so the poll's rows stay unpublished.

I plan a small helper that calls poller.PublishFinishedPoll() directly. It then uses WaitUntil until both Publishing().Queued() and CommandsRunning() reach zero, capped at a kPublishGraceMs constant of 5000. I call it on both the timeout path and the normal path, after the 50 ms close wait and before the result is decided. That way an incomplete read still publishes whatever rows were appended.

PublishFinishedPoll returns false when nothing is pending, when NetAccess is unset, or while the poll is in progress. In those cases the wait should only cover work already queued. I still need to check that Publisher keeps unfinished work across restarts. A test should confirm that the appended rows go out in headless mode, and that exit is not held longer than the grace period when the broker does not respond.